The search job's interface to the window is hard to follow and easy to misuse. It is a class with an unclear name, it is fed area indexes paired with names, it ends with bare integer codes, and it stores pages in a temporary file on disk. Worse, when the prefecture listing arrives cut off midway, the job quietly writes rows for whichever businesses the first half happened to name, and reports success. An incomplete listing should produce nothing for that area, and the area should be named as not collected in full. The fault tests need to follow the reworked job.

Today the fault tests drive a `TMyThread` built from a `SearchConditions`. That struct holds `Areas` as index and name pairs, plus `UpdatedOnly` and `OutputPath`. The options carry a `pause` and a `tempFile`. The test host implements `InitProgress`, `StepProgress`, `ShowStatus` and a `LookupCityID` it never uses, and it collects plain ints from `EndJob`. Each run checks that the temporary file is gone afterwards. One test deletes the temporary folder mid-job and expects the later rows to fall back to defaults.

The job is being reshaped, so this file has to move with it. A `Job` takes a `JobRequest` built from prefecture codes (`PrefectureCode(n)` from the catalog), with `updatedOnly` and `output` fields. It ends by handing the host a `JobReport` whose `outcome` is a `JobOutcome` enum. Waits now sit under `politeness.pause`, because fetching goes through a polite fetcher. I will make `Options()` a static helper that zeroes that pause and use it everywhere a job is built. That includes `OutputFolderRemovedDuringTheJob`, which used to assemble its own options by hand. The host's callbacks become `OnAreaCount`, `OnAreaStarted`, `OnStatus` and `OnEnded`. City lookup no longer goes through the host, so that override disappears.

There is no temporary file any more, so every assertion about `TempFile()` goes, along with the helper itself. `TemporaryFolderRemovedDuringTheJob` has nothing left to exercise and I will drop it rather than turn it into something vague. The disk tests that remain cover the output side. Deleting the output folder must still end as `OutputFailed` and leave no file behind. Pointing the CSV's descriptor at /dev/full must still stop after the first row and never ask for 東京都.

The result field in `Outcome` becomes `std::optional<JobOutcome>` instead of an int defaulting to -1. An enum has no honest "missing" value, and an empty optional keeps a missing `OnEnded` call visible. The assertion that exactly one end arrived stays. Comparisons of the form `EXPECT_EQ(out.result, JobOutcome::RowsWritten)` still work against an optional. `stats` becomes the `JobReport` read through `job.Report()`, and it keeps `failedUrls` for the detail-page checks.

The behavioural change is in `ListingCutOffMidBody`. Until now a truncated listing yielded some full rows, more than none but fewer than the area's businesses, and the job claimed rows were written. That is misleading: the user gets a partial area with no warning. The new rule is that a listing body which did not arrive whole is not parsed at all. No business of it is fetched, and the area appears in `incompleteAreas` so the window can say so. In that test only 東京都 is requested, so the test must pin down three things: an empty CSV, exactly one incomplete area named 東京都 in CP932 (compared through `Cp`), and `NothingFound` as the outcome. The alternative, parsing what arrived and only flagging it, would still hand out a silently short list, and I prefer none.

The remaining tests only need their expected codes renamed: `SiteUnreachable` when the site is down throughout, `RowsWritten` when it drops between areas or when a single detail page fails, and `NothingFound` for strange latest lists. Their row-count and row-kind expectations stay as they are. The CSV checks in `Run` also stay: header matching `updatedOnly`, CR LF endings, and the file renamed away and back to prove it is closed. The job-level tests in the neighbouring file need the same renaming and will probably gain city requests built on `cityPrefecture`.